Today the team partition that splits a long float list for the pipelined sort can only be run as one monolithic split. Its split is cut into as many chunks as it likes, with one row of counts per team member. A team member that another process keeps off its core therefore holds up everyone for its whole share. Threads that hand out work among themselves should be able to take the split's steps chunk by chunk. The caller should be able to ask for a minimum number of chunks and rows of counts.

At present TeamPartition is built from a team size and a minimum piece count. Its split runs choose_splitters and place_chunks internally; both are private. Counting and scattering are tied to the team's own working rows. I want a thread that is slowed or descheduled to stall the others only for as long as one small chunk lasts, not for a whole slice. Tuning is to name a chunk floor for the pipeline, kPipelineChunks, alongside kPipelinePieces. The constructor should therefore take a `min_chunks`, and a `rows` count so that more threads than the team can each own a row.

Rather than bolt a work-stealing scheduler into split, I make its four steps public as separate calls. choose_splitters is run by one thread. count_chunk and scatter_chunk each take a chunk index and a row. place_chunks is run by one thread once every chunk is counted. This lets the caller's own threads claim chunks however they like. A private chunk_bound gives chunk boundaries as n * chunk / chunks_, so the chunks cover [0, n) without gaps. The header comments must spell out the ordering contract, because nothing enforces it: each chunk is counted by exactly one thread, and each counting thread uses its own row, below the rows asked for.

Edge cases include n smaller than the chunk count, which gives empty chunks, and defaults of zero, which must keep today's behaviour for existing callers. Tests should check that driving the steps by hand, with chunks spread unevenly over rows, gives the same piece boundaries and output as split.